At startup the program makes the data module and connects to the main database before the main window and the login appear, so the user waits for that connection. The login does not need the data module. It should be made once the login window is on screen, while the user types. Any "database not available" message should appear then, and the configuration step should still wait for the login.

Right now step 3 of Startup::start always reports progress and then calls the createDataModule hook, or openMainDatabase when no hook is set, before the main window exists. The access layer only runs the waiting configuration on sessionStarted. I want the program to be able to defer step 3. I'll add a switch the program sets before start(), and move the work into a public openDataModule() that can be called more than once but makes the module only once. It needs a made flag because it may be triggered twice. The access layer will call it when loginWindowShown fires, and again on sessionStarted in case the login ends before that signal. On sessionStarted it is called before runWaitingConfiguration, so the configuration finds a data module.

The default stays off, so tests and callers that don't opt in keep the old order. main and the child test program turn it on. A test should check these things. After start() there is no dm yet. dm appears while the login window is modal. The missing-database message is said then, after the login's own first message. Configuration runs only when the database is gone. In the end the database is connected and the main form opens.